The three vessimo-cli commands, plan, cut and join, each build their own QCommandLineParser and each keep their own hand-written usage text. This lets the options a command accepts, the usage it prints and the checks it makes drift apart. The plan command, for example, refuses repeats only of a fixed list of names, while cut and join refuse repeats of every option they were given. We want a single description of each command's options that all three share, so that accepted options, repeat handling, usage text and the format of error messages stay in agreement as commands change.

Today each command assembles its own parser. plan calls addPlanOptions and addSettingsOption and adds --json and PATH by hand. cut and join go through addSharedOptions, and cut then adds format, out, jobs, copy and the output option rows. Each command then calls parseCommandLine, which runs QCommandLineParser and also demands at least one path. Repeats are refused by refuseRepeats: plan passes a fixed list of names, and the shared path passes every option name. Each command also carries its own usage string constant (kUsage, kCutUsage, kJoinUsage) and a name string, and hands both to usageFailure. As a result the option set, the repeat rule and the usage text are three separate copies that can disagree.

I want the parsing to happen once, before a command runs, from one option table. The commands will then take an already parsed line instead of raw args. The header will include cli/OptionTable.h, which probably supplies ParsedLine, Command and UsageError, since I am moving UsageError out of this header. What remains here is what stays per command: requirePaths, which keeps the "no file or folder given" message, and the plan, segments and settings helpers, now taking ParsedLine. usageFailure takes a Command and builds "vessimo-cli " plus commandName, then prints usageText for that command, so the strings stay consistent with one source. Syntax errors and repeats should now be raised by the shared parser. I still need to check that the option table refuses repeats for every option and that plan loses no check it used to make.

Other code has to follow. The dispatcher must parse and route on Command. parseSharedOptions and addSharedOptions go away, loadOptions and refuseWhatCannotBeCopied take ParsedLine, and the usage constants are deleted. Tests should pin down the exact usage text and error prefix for each command, exit status 2, the refusal of a repeated option in every command, the missing-path message, and --every/--pieces/--segments exclusivity.